The comment on PanelKey speaks of a "spin specification" as if it were a separate source of limits, and the local variable is called spec. Readers may take it for something other than the spin box's own minimum and maximum. Make the wording and naming say that plainly.

PanelKey turns a panel control into a SavedKey. A spin edit's limits come from FindSpinSpec(control), and a combo box is bounded by kExpertSetting and kUserSetting. The initial value in both cases comes from ValueOf on a default ConditionSettings. The comment says the limits come "from its kind and spin specification", and the pointer is named spec. That reads as if some specification existed apart from the spin box. In fact the values are just the spin box's own minimum and maximum.

I only want to clarify this. I reword the comment to say the limits are the spin box's own minimum and maximum, and I rename spec to spin. I leave FindSpinSpec and the SpinSpec type alone, because renaming those would reach into other files for no real gain. Behaviour does not change: the same minimum, maximum and initial value go into the SavedKey. So there is no new edge case to test, and the existing tests of the key limits should pass as they are.